The settings-store tests seed their files by hand in many places, and they do it inconsistently. Some check that the file opened and that every byte was written. Others only check the open and ignore the write. A few wrap the work in a scope block. When a seed write comes up short, the test carries on with a partial file and then fails later with a confusing message, or it passes for the wrong reason. I want every place a test seeds a file to fail at that point if the file is not fully written, and I want this done in one uniform, short way.

Right now each test that prepares a settings file builds its own QFile, wraps open in QVERIFY and calls write. Only two places compare the write result against the size: the damage test writing `text` and the one that edits `text` with cases like `bank=900`. The rest throw the write result away. That covers the sailing.conf with a stray line, the tilvoslot.conf, the profileSection seeds, the leftover `.new` files, the `.lock` file filled with seededBytes, and the earlier `.bak` copy. So a short write in any of those slips through, and the test goes on to read a file that is not the one it meant to set up.

There is already a small helper near the top, `bytesOf`, that reads a whole file and returns an empty array if it cannot. The matching piece for writing is missing. I'll add a free function beside it that opens the path WriteOnly and returns true only when open succeeds and write returns exactly bytes.size(). Because it returns a bool, every call site becomes a single QVERIFY. That keeps failures at the seeding line, which is where they belong.

I considered making it a macro or having it call QVERIFY itself. But QVERIFY returns from the calling function, so it only works inside the test slot. A helper that returns bool keeps the check in the slot where QVERIFY can abort the test properly. That mirrors how `bytesOf` hands back a value and lets the caller decide.

Edge cases are few. The `&&` short-circuits, so a failed open never reaches write. A write returning -1 or a partial count simply compares unequal to the size and fails. The QFile is local to the helper, so it closes and flushes when the helper returns, before the caller goes on. That matters because several tests open the same path through QtSettingsStore right afterwards. The scope blocks existed for exactly this flush-on-destruction, and they become unnecessary. Empty byte arrays would pass with write returning 0, which is fine. String literals and profileSection results convert to QByteArray at the call, and those are QByteArray already or implicitly constructible, which I should confirm compiles for the char-literal cases.

In the loop over dead, live and other, the body shrinks to one QVERIFY, so the braces can go. QVERIFY inside a range-for still returns from the slot on failure, just as the old open check did. The ReadOnlyFolder setup must stay after the seed write, since writing into a folder already made read-only would fail. The order there stays as it is. The directory-in-its-place branch keeps using mkpath rather than the helper.

No new test is needed for the helper. The tests themselves are what pin it down: each seeded file must now match its intended bytes before the store reads it. The assertions that follow, such as the bank read returning "10" or "1000", the stderr captures and the missing `dead` file, stay unchanged and should keep passing. I should run the whole suite once to confirm that checking the write results turns up no silent short writes that were there before.